Each generation run leaves output files, but nothing afterwards lets a user look back at what was delivered. There is no way to compare a past delivery against today's data, and no overview of the year's deliveries. Users need both screens, reachable from the Utilities menu, so they can review and check their submissions across the year.

This file builds the program's screen catalogue. telasDoPrograma registers each form class name with a factory that takes the context's connection and parent. The navigation table opens modal screens by those same names, so adding two Utilities entries, "Comparar uma Entrega com os Dados de Hoje" and "O Ano em Resumo", needs matching registrations here. Without them the menu items would point at names the catalogue cannot build. I will include the two new forms' headers from utilities and register TfrmComparaEntrega and TfrmAnoResumo next to the other utility screens. Both follow the same constructor shape of connection and parent, like TfrmCaminhoNotas.

Both screens read the summary that a generation run now writes beside its files. Geracao gains resumo and gravaResumo, and the old inline JSON writer goes away. The registration itself carries no logic. A test should check that both names resolve in the catalogue and that every modal in the navigation table has a factory, so a missing registration gets caught.